A few test files do not match what the project's formatter would produce, so running the formatter over them leaves a noisy, unrelated diff behind. In the lookup route tests, two Registry calls that pass a canned IANA answer and the list of route-failure cases passed to INSTANTIATE_TEST_SUITE_P are wrapped differently from the formatter's choice. Elsewhere, an include block lists <string> before <memory>. I want these files to come out of the formatter unchanged, with no change in what any test checks, so that later edits in these tests produce clean diffs.

The lookup route tests are correct as they stand, but their layout is not what the formatter chooses. In TldMissingFromTheDirectoryIsFoundThroughIanaAndRemembered, the Registry call is wrapped after the equals sign, and its arguments are aligned under the opening parenthesis. In IpAddressGoesThroughIanaToArinAndOnToLacnic, the opposite choice is made: the call starts on the declaration line and breaks inside the parentheses. The formatter probably scores these two the other way round. The short single-string answer fits better when the call opens on the declaration line. The two-line concatenated answer reads better when the assignment breaks first, so the continuation string can align under the first one.

The RouteFailureTest instantiation has the same problem. Every FailureCase is currently aligned under testing::Values's open parenthesis. That forces the two longer cases, ClosedWithoutAnswer and ResetWithoutAnswer, to split before their expected message. Breaking right after testing::Values( and indenting the cases gives each one more room. The short cases then fit on one line, and the two long ones break only after the brace that opens the FailureCase. I keep every field exactly as it is: the case names, kNobodyAddress, kRegistryAddress, the scripts ClosedAtOnce, ResetAtOnce and test::Silent, and the Chinese message texts. They stay in the same order, which means test::CaseName still yields the same parameter names.

I could hand-tune these spots, or add formatter-off markers around the case table to keep the hand alignment. Both approaches would go stale the next time someone edits the table. Letting the formatter own the layout is simpler and matches how the rest of the project is probably kept. In the other test file's include block, <memory> and <string> are swapped so the block is alphabetical. That is the same kind of fix and touches no behaviour.

The neighbouring lookup test file does carry a real behaviour change. Answers cut short by silence, the size cap, or a reset now get a note line decoded from DescribeCutShort appended to the shown result, and the SilentFailureTest suite goes away. Nothing in this file depends on that. I only need to make sure I do not mix a wording or value change into the reformatting here, so that this part stays easy to review.

No new test is needed. The check is that the test suite compiles and the same test names run with the same outcomes. It also helps to run the formatter again over these files afterwards and confirm it leaves them untouched.